When a migration step fails against a database, the engine's error is caught and thrown away. Operators of a numbered installation get a dialog with the database path and statement text, but never the engine's reason. Everyone else gets nothing at all. The catches also swallow every exception type, so a bug or an out-of-memory condition looks like an ordinary failed statement.

Wanted: each failed statement reaches the migration's observer with the database, the statement text and the engine's message, for every installation. The existing dialogs stay as they are. Only engine errors are absorbed; anything else reaches the caller.

Today, ExistenceTest, aaTableGeneratorAdd and aaIndexAdd catch std::exception, end or roll back their transaction, and call DiagnosticReport. That shows a message only when Numbered() holds, and the exception object is never bound, so its text is lost. The generator read in aaColumnPereName shows the path and statement to every installation, but it also drops the engine's reason. DropKeyGeneratorSet swallows both of its DROP failures.

I want two things. First, narrow each catch to fb::Error, so that only engine failures are treated as a failed statement and everything else propagates. Second, bind the error and hand it on. Rather than repeating observer calls at every site, I add two helpers to the module. ReportFailure sends the error to the observer with databaseName_ and currentText_, then runs the usual DiagnosticReport. NoteFailure only informs the observer, for places where the operator sees something else or nothing. NoteFailure is noexcept because it runs inside catch blocks. Both tolerate a null observer, so callers without one behave as before.

Some catches stay silent on purpose. In DropKeyGeneratorSet, the trigger or generator may simply not exist, so a failure there is expected and not worth reporting; I narrow its catches to fb::Error but report nothing. In aaColumnAdd, the first attempt's rollback is also not reported, because the fallback path follows and its commits are reported through WriteDiscipline. I note that in the comment. The same treatment has to reach the other places that catch engine errors, such as the data steps, setting reads, version check and database opening. The module's header comment should also say that non-engine exceptions go to the caller.

Tests should use a recording observer. They should check that a failing statement is reported with the statement text and engine message for both numbered and non-numbered installations, and that the dialog appears only when numbered, except for the aaColumnPereName case. They should check that DropKeyGeneratorSet reports nothing, and that an exception that is not an fb::Error escapes these operations.